The resonance graph still draws in fixed colours. Its notes and the resonance frequency ν₀ mark are hard black, and the present-frequency mark is a hard red. Line widths are computed from the scale directly. As a result, the graph ignores the look's palette and line handling that the other graphs now follow, so it looks wrong in any palette other than the default, for example a dark one. The resonance graph should take its ink, curve colours, family pens and line widths from the look, the way the phasor diagram and the time graphs already do.

Right now the resonance drawing takes its colours from constants at the top of the file. resonance_colour is pure black and marks ν₀. present_colour is a bright red and marks the current ν. The note text is drawn with Qt::black. Curve pens go through ovrelan::to<QColor> with a width of 2.5 * look.scale, and the frequency marks use 1.5 * look.scale. resonance_colours(!family.empty()) picks the curve colours with no knowledge of the palette, and family_pen(i, look.scale) gets only a scale. Everything in this drawing assumes a white background. Elsewhere the look now carries a palette along with colour() and line() helpers: the phasor diagram's colour_of reads look.palette->voltages, and curve_pen in the shared frame code resolves series.role through the palette.

The two mark constants exist only to stand for roles the palette already names. ν₀ is ink, and the present frequency is the curve's own colour. So I'm dropping resonance_colour and present_colour and marking with look.colour(look.palette->ink) and look.colour(look.palette->curve). The notes pen becomes ink too. capacitor_colour and band_colour stay as constants for now. The U_C peak colour and the translucent half-power band have no palette slot I can point at, and inventing slots just for this graph isn't needed to fix the dark-background problem. They may still want a look in a darker palette later.

Widths go through look.line(2.5) and look.line(1.5) instead of multiplying by look.scale. Whatever line() adds on top of scaling, such as a minimum or a print adjustment, then applies here the same way as on the other graphs. Curve colours likewise go through look.colour rather than the bare conversion, so any palette-level adjustment applies.

For this to compile, resonance_colours needs the palette as a second argument: resonance_colours(!family.empty(), *look.palette). family_pen needs the whole GraphLook instead of a double. The legend side already calls family_pen(i, look), so both call sites here must follow: the members lambda and the legend pens loop. The family legend layout still gets look.scale, which is fine because it measures geometry, not ink. I'm dereferencing look.palette without a check, matching the other files. That probably assumes every GraphLook is built with a palette, and whoever constructs looks for the resonance export path should confirm that.

A test should render the resonance graph with a non-default palette. It should check that the ν₀ line and the notes come out in the palette's ink and the present-ν line in its curve colour, not black and red. With a family present, the legend pens should match the family curve pens exactly in both colour and width. Marks outside the from–to range must still be skipped, since that condition is unchanged.